The colour swatch row in a row's context menu only has to be at least as tall as another menu entry, so its height can drift and look out of place. It should be exactly as high as a one-menu menu bar.

The trace-and-save scenario also checks too little. It traces a single point and saves, so nobody checks that sorting stays refused while the user keeps tracing across frames. The scenario should trace over two consecutive frames and confirm that sorting is still blocked after the intermediate point. The saved track should then run from its first frame to the last one traced.

Right now the context-menu test finds the swatch at action index 6. It checks that the swatch fills that action's geometry and is wider than half the menu. For height it only requires the item to be at least as tall as the action at index 8. That lower bound accepts any oversized swatch and depends on whatever index 8 happens to be. I want a concrete, style-aware target: the height of a menu bar. I'll build a throwaway QMenuBar with one menu titled "X" and compare the item height to its sizeHint height for equality, with a message saying "as high as a menu bar". This needs the QMenuBar include. If the swatch's current height isn't already computed this way, the widget that builds the swatch row probably needs adjusting too, and I still have to check that.

The sort test currently writes a.bmp, b.bmp, c.bmp and e.bmp, lists rows for a, b and c, and puts the track "*Cell_00001*a.bmp*b.bmp" at data number 5 with two points. After the track is opened for editing, c.bmp is loaded and trace mode starts. The test then checks once that action 32798 is disabled and that clicking the Number header leaves e.bmp at index 0 and c.bmp at index 3. A single click on the image, with the register-confirm dialog accepted, saves a track from a.bmp to c.bmp with 3 points.

The gap is the middle of a trace. After one point is placed on a non-final frame, the loaded row advances. That is exactly when a stale enable state or a re-sort could slip in and move rows out from under the tracer. The existing test never stops in that state.

I'll add d.bmp to the files written and a row 4 for d.bmp to the listing. Then the first click, at (40, 30) on the viewport, lands on c.bmp, which is not the last frame. After spinning, I assert that m_nLoadedRow equals Item("d.bmp"), labelled "the next frame". The sort checks go into a small lambda, and I run them both before and after that click rather than duplicating the block. The confirming click stays inside the ModalScript scope at a slightly different point, (44, 32), so the two traced points are not identical.

The expectations change with that. The saved track should read "[*Cell_00001*a.bmp*d.bmp]<a.bmp - d.bmp>", and its point count column should become 4, since there is one more traced point than before. Doc().m_nRangeFirst returning to -1 still marks the registration.

One edge case is that the lambda's expectations on Item positions assume the header click really does nothing. If sorting ever happened, e.bmp and c.bmp would move and the repeated check would catch it. Another is the confirm dialog: it must only appear on the final click. Keeping the first click outside the ModalScript means an unexpected dialog there would surface rather than be silently answered.